The xls write-back code gives the same refusals in more than one place, each typed out on its own. The "Excel 5.0/95 format… save it as an Excel 97-2003 workbook first" message appears in the stream lookup and again in the layout reader. Each file that names a workbook in an error also keeps its own private way of turning a path into text. These copies can drift apart, so a user may see the same problem worded two ways. The refusals and the way paths are shown should each live in one shared place, and every message should keep its current wording.

Today the writer file has a private nativePath helper that converts a path to an absolute path with native separators. It uses this in every "cannot open", "no longer exists", "changed by another program" and "cannot create" message. The format-detection file has an identical private copy. workbookStream throws the Excel 5.0/95 refusal inline when it finds an old "Book" stream. The layout reader repeats that same literal when the BOF version is not BIFF8. The layout reader and the SST writer each also define their own damaged() helper that throws "The workbook is damaged and cannot be changed".

The cause is plain copying. Every time a module needed one of these refusals, it got a fresh literal or a fresh anonymous-namespace helper. I want the write-side refusals to live in one xls errors header, as damagedForWriting and olderFormatForWriting. All callers will include that header. I also want a single displayPath to replace the nativePath copies. The writer can then call olderFormatForWriting from workbookStream in place of its inline throw, and use displayPath in each path message. I am keeping these as [[noreturn]] free functions and not turning them into error codes. The existing call sites throw from deep inside parsing, and the CommandError mechanism already carries the message to the user. An exception-returning factory would mean changing every throw site for no gain.

I need to watch a few edge cases. workbookStream ends with a call to notAWorkbook and no return, which works because notAWorkbook is already declared [[noreturn]]; olderFormatForWriting sits inside an if before it. Without that, the compiler would warn about a missing return. displayPath should keep the absolute-path-with-native-separators behaviour exactly, so no message changes on any platform. I still need to check where displayPath is declared so that both this file and the format-detection file reach it. The format-detection file is being reshaped alongside this work: notAWorkbook(fileName) is split out of formatOf. The QDir include there becomes unneeded once nativePath goes. The writer's QDir include may still be needed elsewhere in the file, so I should check before dropping it.

Tests should pin down the exact text of each message, since the whole point is that the wording stays the same. That means an Excel 5.0 workbook refused through both the "Book" stream path and the BOF version path with the identical message, a damaged layout or SST giving the damaged message, and a missing or stale file naming the path in native absolute form. The shared test helpers are moving toward a common test-support header, and errorOf leaves the workbook helpers. These checks should probably use whatever exact-message helper that header provides.